A foreign rename of an Ethernet port is undone quickly only when it happens well after the previous undoing. A second rename that comes soon after the port was restored, sooner than the next 200 ms pass, should also be undone at once rather than waiting for a pass. The test should prove this.

The test AForeignRenameIsUndoneWellWithinOnePass renames e1p0 to other0 over eight cycles. Before each cycle it sleeps 230 + 37k ms, which always exceeds one 200 ms pass. So every rename comes after at least one pass has run since the last undoing. That hides a gap in SyncPair: once it restores the wanted name, it does not refresh c->ethIfIndex[i]. The index it keeps is probably stale, so notifications for a rename soon afterwards are probably not matched to the port, and only the next poll catches it. The fix is in SyncPair: when g_indexesWatched is set, it re-reads the index with IfIndexOf right after the name is restored.

For the test, I change the sleep to 40 + 37k ms. Across the eight cycles this runs from 40 to 299 ms, so the early cycles fall inside the same pass window as the previous undoing. The 37 ms step still keeps the gap from being a whole number of passes, so the phase varies from cycle to cycle. The deadline stays fixed and is not widened under sanitizers. A fix that relies on the poll would still miss it.